SDL_Menu takes a raw FontHolder pointer and deletes it in a hand-written destructor. Ownership is known only from a comment, and callers can leak the font or free it twice. The menu's ownership of its font should be stated in its constructor's type and managed automatically.

Right now SDL_Menu's constructor takes a FontHolder*, and apart from the destructor's delete, the only signs that the menu owns it are the comments "Takes ownership of font" and "// owned". The destructor deletes the font and nulls the pointer. Copying is already deleted, so there is no double-free through copies. The gap is at the call sites. A caller can pass a font it still uses, or leak one if construction fails before the menu holds it. I'll make the parameter and member a std::unique_ptr<FontHolder>, move it in within the initializer list, and drop the destructor. Ownership then shows in the signature, and cleanup becomes automatic.

A unique_ptr member needs the complete type when the implicit destructor is generated, so the header has to include FontHolder.h instead of forward-declaring it. The .cpp no longer needs its own include of that header. GetTextWidth, GetLineSkip and texts.Draw still take a raw pointer, so they get font.get(). Call sites that build SDL_Menu, such as the main menu, must now hand over a unique_ptr. The widget frame-hash scenes should keep drawing the same menu pixels, because this change touches ownership only and not drawing.